At startup, installing our font configuration strips the `<include>` elements out of the base fontconfig text with a regular expression. That compiles a pattern on every program start, only to drop elements whose configuration is already loaded. I want the start path to avoid compiling any pattern. The resulting rules should stay the same: no include elements, no blank space left after them, everything else intact.

Right now `installFontConfig` takes the text from `fontConfigText(base)` and calls `rules.remove` with a QRegularExpression. The pattern matches `<include`, any attributes up to `>`, text without `<`, then `</include>` and any trailing whitespace. The result is parsed with `FcConfigParseAndLoadFromMemory`. The pattern is compiled on every start, and it is the only reason the file includes QRegularExpression. Elsewhere I am also cutting startup weight, such as the local-socket and chart work, so this fits. I'll write a small helper in an anonymous namespace. It finds `<include`, finds the next `</include>` after it, skips the whitespace that follows, removes that span, and searches again from the start.

Edge cases: if an opening tag has no closing tag, the loop has to stop rather than spin, so it breaks. Unlike the regex, it does not check that the body contains no `<`. That should be fine for fontconfig's own include elements, but I should confirm the base text has no nesting. A test should feed config text with several includes, some followed by newlines. It should check that only those elements and their trailing blanks disappear. It should also check that an unterminated `<include` ends the loop and leaves the text unchanged.